make-data writes demo.xml, vorsel.zip and tulvo3.mp3 into a data folder, but not the program's icon, dozivi.png. The icon should come from the same tool: written with everything else, or alone when named. The usage text should list it so users can find it.

Today make-data takes FOLDER and an optional list of file names. It creates the folder with mkdir at 0755 and ignores an existing one. With no arguments it prints a usage line naming only demo.xml, vorsel.zip and tulvo3.mp3, and exits with 2. The build calls it once per file, so that each file is rebuilt only when its own inputs change. I could write the icon with a separate tool, but that would duplicate the folder handling and the per-name selection. Making dozivi.png a fourth name fits the existing build pattern. So I update the header comment and the usage text. The usage string gets too long for one line, so I split the fprintf call.

The png writer itself, and how make-data treats a name it does not know, still need a look. The build probably needs a new rule for dozivi.png listing what it is made from. A test should check three cases. "make-data DIR dozivi.png" writes only the icon. "make-data DIR" writes all four files. Running with no arguments prints the new usage and exits with 2.